When an xmeml element's text is broken up by a comment or a processing instruction, only the first piece is read. A name or a frame count can come back truncated or wrong, and a file's name or URL may then fail to match what gets written back. Read the whole text of such an element, however it is split. Also, a file's name should come from the last part of its path in one shared place, so that reading and writing agree on it.

At present `childText` and `childFrames` read a child's text through `child_value()`. In pugixml that returns only the first pcdata or cdata child. If a comment or processing instruction sits between two runs of text, everything after it is silently dropped. A duration could then parse as a smaller number, and a name comes back cut short. I'll add a local helper in an anonymous namespace that joins the values of every pcdata and cdata child in order. It then passes the result through `withoutControls` as before. Both callers switch to it, and `childText` still trims the result. I'm not using pugixml's `text()`, because it likewise looks at the first text child only. Joining only direct children is enough here: nested elements are not part of the element's text.

The reader is starting to compare a file's name against the last part of its path, in order to decide whether the file needs to be kept as text. So the `baseName` helper that the writer keeps privately should move here as `fileNameOf`, declared in the header. That way the reader and writer split on '/' and '\' the same way. Tests should cover a `<duration>` or `<name>` with a comment in the middle, a CDATA section next to plain text, a path with no slash, and a Windows-style backslash path.